The controller simulator's Corrupt, Shorten and Lengthen faults always answer at once. Their delay is ignored, unlike the Delay and Error faults. So tests cannot check a malformed reply that arrives late, for example after a jog release has already ended the wait. Each of these faults should honour its delay.

Today CtSim::handle applies a Corrupt, Shorten or Lengthen fault by changing the echo body only. Corrupt sets its second character to 'Z', or to 'Y' if it already was 'Z', Shorten chops one character and Lengthen appends '0'. It leaves r.delayMs untouched, so the bad reply goes out straight away. Delay and Error both copy fault.delayMs into the reply, so these three are the odd ones out. The jog tests now cover a release that ends a pending answer's wait, and they probably need to show that a late reply of any shape, mangled or not, gets ignored or handled correctly. For that the mangled kinds need a delay too.

The simplest fix is to set r.delayMs = fault.delayMs in each of the three cases, the way Error already does. I don't want to add a separate "corrupt and delay" kind. A delayMs of 0 keeps today's immediate behaviour, so existing faults built with 0 should be unaffected, though the fault constructions elsewhere are worth a glance to confirm nothing relies on the delay being ignored. The enum comments in SimFault need ", after delayMs" added to these three. A test should pin down that a Shorten with a delay arrives no earlier than that delay.